Saving a document never writes the model itself. Voxel edits are silently lost unless the user copies the file by hand. This applies to the body and also to a unit's turret and barrel. Save should write a changed model to the voxel file it came from. Under a new name, it should write the model beside the new animation, under the name they pair by, and ask before replacing another file there.

A unit's save also writes several files, and a failure partway through leaves some of them new and some old. All files of one save should be replaced, or none.

Today `OnSaveDocument` only ever writes animations. Under a new name it may offer a voxel copy. It then writes the turret and barrel through `save_companions`, one `save_animation_file` each, stopping at the first failure. After that it writes the body's animation. `write_voxel_copy` reads the shown voxel file and passes it to `save_file_safely`. The only cleanup on failure is removing a freshly created copy when the body's animation fails. Nothing looks at `model_changed()`, and `DocumentPart` does not even remember where a turret's or barrel's voxel file is. An edited model therefore has no path to disk.

The partial-save problem is visible in the existing unit test. When the barrel cannot be written, the turret written just before it keeps its new bytes. Each safe save only protects its own file.

I want one place that replaces a set of files together and puts back what it already wrote if a later one fails. So I build every file's bytes first, into a list of path-and-bytes entries, then make a single `save_files_together` call. I could bolt more hand-written undo onto the current sequence, the way the copy removal does. But that grows with every file type and still cannot restore an overwritten turret. Preparing the bytes up front has another benefit. `why_not_writable` is checked before anything touches disk, so a model the voxel format cannot hold stops the save with "Nothing was saved." and that message stays true. Animations are serialised through the stream operator, and models through `vxl_file_bytes`. `write_voxel_copy` shrinks to a reader, `read_voxel_copy`, whose bytes join the same list. Turret and barrel go first and the body after them, keeping the old order.

Where a changed body model goes depends on the name. On Save in place it goes to `voxel_path_`. Under a new name it goes to whatever `find_voxel_file` names beside the target. If that file exists and is not the model's own file, I ask with yes/no/cancel, and anything but yes abandons the save. A changed model replaces the copy offer rather than adding to it. Afterwards `voxel_path_` follows the written model.

On failure I report the file at `failed_file`, clamped into range. For each file that could not be restored I also warn whether its old contents were kept elsewhere or a new file could not be removed. When the list is empty, nothing is saved. On success every part's `saved_names` and `saved_model_state` are updated, not just the body's.

Alongside this, `read_companions` must fill a new `model_path`, and the header needs the declarations and a setter for `save_hooks_` so tests can fail any step. The resource file needs the four new messages.

The existing failed-barrel test now expects the turret restored to its old bytes, and a later Save to write all three. New tests should cover several cases:
- a changed model is saved in place;
- Save As writes the model beside the new animation, and prompts only when another file is there;
- cancelling that prompt writes nothing;
- an unwritable model leaves every file untouched;
- a hook failing at each stage leaves all files as they were, with no temporaries left.